The notes module is meant to cover loading a library's notes and saving, adding and deleting them. Today it also owns the whole open sequence: password prompt, caption, windows and the temporary-library fallback. That tangles low-level storage with window and dialog code. It should handle notes only, while opening libraries behaves exactly as before.

Right now this header declares openLibrary and openLibraryFile next to deriveLibraryPaths and loadLibrary. Their bodies do far more than notes work. They set the frame caption, read record 1 through LibraryFile, and hide the frame to call askLibraryPassword before throwing LibraryLocked. On a StoreError they call openTempLibrary and showLibraryWindows from the library module. So the notes code and the library code depend on each other, and this file also pulls in the category and search headers. I will move the open sequence into a separate header that holds the whole-library operations. Reading and initialising the header becomes readLibraryHeader, next to the library-file format code, and Context moves under state/.

This header keeps deriveLibraryPaths. I will add setLibraryPath beside it, which fills in currentFilePath, the title taken from fileNameOf, and the derived paths. That way callers pointing the state at a new file stop repeating those three steps. Every file that calls openLibrary or openLibraryFile must switch includes. Tests should check that setLibraryPath produces the folder and category.log paths, that openLibrary still returns true on LibraryLocked or an empty path, and that it falls back and returns false on StoreError.